The loopback driver tests repeat the same setup for every client they run: a mutex, a timeline, a locked recorder, recording session events, a recording clock and a running flag. Then they wire connect options and a client context from those pieces by hand. Three tests each carry their own copy, and the two-client test keeps half the pieces in a local struct and half inside the thread lambda. This is noisy and easy to get subtly wrong. I want one shared way to set up a test client, so each test only states what is particular to it.

Three tests in this file build the same scaffolding for a client today. The silent-server backoff test and the stop-during-session test declare a std::mutex, a Timeline, a LockedRecorder and a RecordingSessionEvents over that timeline and mutex, a RecordingClock over the timeline, and a RunningFlag. They then set ConnectOptions::events to the session events by hand and pass {steps, events, clock, running} to Client. The two-client test splits the same things in two. Its local struct Side holds the mutex, timeline, running flag, device, status and thread, and the recorders, clock and connect options are built inside each thread's lambda.

The setup is duplicated because nothing ties these pieces together, yet they always belong together. The recorders and the clock all write one timeline, the recorders under one mutex, for one client's thread. I plan to lift a struct Side to file scope that owns exactly those members. Its members are initialised in declaration order, and the mutex and timeline come before the recorders that hold references to them. It gets two small helpers. connectOptions() returns options with events already pointing at the session recorder, and context(steps) returns the ClientContext aggregate. Tests that need extra settings, such as receiveTimeout = 5ms in the backoff test, take a copy from connectOptions() and adjust it, so the helper does not need parameters.

I am choosing a plain struct with helpers over a factory function or a fixture class. A struct with a mutex is neither copyable nor movable, so returning one by value is awkward. A gtest fixture would not fit the two-client test, which needs two independent sides. In that test I keep the per-thread extras (device, status, thread) in a local struct that derives from Side. I call it Running because the Side name is now taken at file scope. The loop over both sides and the start lambda then take Running rather than Side. The thread lambda shrinks to building LoopbackSteps from side.connectOptions() and side.device, then constructing the Client.

There are some lifetime and threading points to keep right. The recorders now live in the Side, not on the thread's stack, so they outlive the thread. That is fine, since the test joins before reading results. LoopbackSteps takes the options as a temporary here, so it probably copies them; I still need to check that it does not keep a reference. In the stop test, the sawReady lambda must lock side.mutex, because the client thread writes the timeline under that mutex through the recorders. A const reference named timeline keeps the later assertions readable without renaming every use. The backoff test's onSleep callback must now call Client::onConsoleControl on side.running. The first test reads the timeline without the lock, as it does today, because runAttempts runs on the test thread.

No behaviour should change. Every test should still record the same events, in the same order, into the same kind of timeline. The tests I touch are the tests for this work. The backoff test should still expect the six delays 1, 2, 4, 8, 16 and 30 and stop on the 32nd sleep. Both two-client sides should still end with "kicked" and then "disconnected reason=kicked". The stop test should still see "ready" and finish with "disconnected reason=user" and status 0.

Nothing outside this file should need to change. The helper lives next to LockedRecorder and argsFor and uses only types the file already uses.